Every text lookup by a window or the command-line tool reopens and reparses the whole language file, so screens that show many strings do a lot of repeated file work. Lookups should become cheap. They must still reflect edits, removal or reappearance of the language file right away.

Today Texts::Text, LightText and ModeText each go through LangText, LangLightText or LangModeText with the program folder. These probably end up in ReadIniValue, which loads and parses the language file on every call. ModeText(int) repeats the same path through LangModeText. I want one parsed copy per file, shared by copies of Texts through a shared_ptr member. A cache that is filled once and never checked again would be wrong here, because translators edit these files while the program runs. So the cache stats the file and reparses it when the device, inode, size, mtime or ctime change. It also drops the entry when the file stats but cannot be loaded, and it refuses to store a parse if the stamp moved during the read. ModeText(int) can just forward to ModeText(string).

Each method now asks the cache directly for LanguageFileForSlot, with the sections "TEXT", "LIGHT" and "MODE" and the fallback kMissingText. The Lang* helpers may still have other callers, which I need to check. The class comment saying Texts holds no mutable state has to change. The mutex keeps the cache usable from several threads. A test should follow one file through each stage: missing (fallback), written, rewritten with a new value and an empty key, removed (fallback again), and recreated. It should also check that section and key matching ignores case.